The document folder check only accepts files that already exist, so the upcoming document edit requests (saving, creating or renaming a document) have no way to confirm that a file they are about to write lies inside one of the allowed folders. A check is needed that also accepts new file names.

Today allowed() resolves the path with realPath and accepts it only if the result lies strictly below one of _folders, with "/" holding everything. For a file that does not exist yet, realPath fails, so a write target is always rejected. The edit manager that main is about to create needs a target check. I move the folder comparison into a private inside() helper so both checks share it, and I add allowedTarget() next to allowed() in the header.

For a name that exists, including a dangling link (lstat succeeds, or fails with an error other than ENOENT), I defer to allowed(). Otherwise the link's target could be created outside every folder. For a genuinely new name, I resolve the parent directory, which is "." when there is no slash and "/" for a leading slash. I reject an empty name, ".", "..", or an unresolvable parent. Then I join the name and test the result with inside(). Tests should pin down these cases: a new file in an allowed folder, a new file in a missing or outside directory, a trailing slash, a dangling link, and the folder itself.